The Python query entry point re-implements the walk over a catalogue's spectra by hand instead of using the shared selected-spectra walk. It does this only because it needs to check for Ctrl-C between spectra. The shared walk should let a caller do that so the Python side can reuse it and the two paths cannot drift apart.

Today walk_selected_spectra starts the result list, steps a catalogue_reader through the catalogue, runs result_list_generator on each spectrum, and hands any selected one to `each` together with reader.last_start(). The Python query function does not use it. It calls start_result_list itself, runs Read_Data_Base with a lambda that calls check_signals(++spectra) and then repeats the selection, and reads number_of_Selected_QSO and total_number_of_QSO afterwards. The only reason for the copy is the signal check. I will give the walk an optional `between` callback, defaulting to nullptr, that it calls for every spectrum before selection, whether or not that spectrum is selected. The Python side can then pass check_signals there and use the returned counts.

I prefer this to folding the check into `each`. That callback runs only for selected spectra, so a catalogue with few matches would rarely see Ctrl-C. Since `between` may throw, the walk stops mid-catalogue, and I still need to check that the reader copes with that. Existing callers need no edits. A test should confirm `between` runs once per spectrum, including unselected ones, and that the Python counts still match.